When an import or export fails, the message shows its numbers as bare digits, for example "32767", whatever the working language is. Each language should write them its own way: "32,767" in English, a no-break space in Hungarian, a dot in Spanish, a narrow no-break space in French. The French texts also break two house rules. They call an item "phrase" instead of the program's word "fiche", and they put an ordinary space before ":", "?" and similar marks. Messages read by teachers in their own language should look native, and the wording should be the same across the program.

Right now every call site turns its numbers into text before it builds an ExchangeError. The item store does this with QString::number for count, kIntegerMax, highest and the remaining room. freeSorrend2 does it for the free places. The Moodle reader does it for the line and column. So the error only ever holds a QStringList. By the time in(langcode) fills in the text, the numbers are already plain digit strings, and the language has no say in how they look. The cause is that formatting happens at the wrong moment, before anyone knows which language will display the message.

I want the error to keep its details as values and format them only when a language is asked for. The change is to let ExchangeError take a QVariantList. Strings pass through untouched. An int or qint64, and a double with one decimal, are written by localNumber for the given langcode. I considered formatting at each call site with a locale. That would need the langcode at throw time, and the English message() for the item tool would then be stuck in one language. Keeping raw values lets message() and in() each format for their own language. The call sites get simpler too: they pass count, kIntegerMax, highest and kIntegerMax - highest directly. free.size() needs a qint64 cast, because size_t is not one of the types that gets formatted. Xml line and column numbers pass as they come. I should check that QVariant reports them as a numeric type the formatter accepts.

Separately, the French texts switch from "phrase" to "fiche" and get a no-break space before ":" and "?". This affects the menu entries, prompts and summaries, and the tests in other files that quote them must follow.

In this test file, the existing refusal check for numbers past 32767 now expects "32,767" in English. I want a data-driven test that builds noRoomForNumbers with 32767, 32767, 250 and 32517, then checks the start of the message. For Hungarian it expects \u00a0 as the thousands separator, for Spanish a dot, and for French \u202f. A second test walks every failure text. In French it forbids an ordinary space before ":", ";", "?" or "!", and forbids "exercice" and "phrase". It also rejects "ejercicio" in Spanish and "feladat" in Hungarian, so the item word stays the same in every language.